The end-to-end test files have grown into mixed bags, and it is hard to tell which file owns which scenario. The focus file holds two scenarios. One checks first focus and Tab/Shift+Tab navigation. The other is a keyboard-cues probe scenario that belongs with the other probe-window checks. Each scenario file should cover one clear topic, say that topic in a short header comment, and include only what it uses.

Right now this file defines FocusScenario, which checks where the first focus lands and how Tab and Shift+Tab move it. It also defines FocusCuesScenario. That one launches the program, finds the probe window through RequireProbeWindow, clicks "Cues" after Tab, Shift+Tab and Alt/Escape, and compares the reports. The cues scenario is about the probe window's keyboard-cue state, not about focus order. That is why this file needs ProbeWindow.h and Scenarios.h. The other test files are being reorganised the same way: one topic per file, a short opening comment, and no shared Scenarios.h include. So the clean move is to take FocusCuesScenario out of here and keep only FocusScenario. I considered renaming the file to cover both, but the cues check groups more naturally with the probe-window scenarios.

Once the cues scenario is gone, the includes of ProbeWindow.h and Scenarios.h go too. Support headers that only it used, such as Text.h for ToUtf8 or the key-press helpers, still need a look. FocusScenario itself stays as it is. I will add a one-line comment naming the file's topic. The cues scenario has to live on somewhere with the same checks. Whatever registers and declares the scenarios must still find both FocusScenario and the cues scenario by name, so the build and the runner's scenario list need to be checked to confirm nothing is lost or listed twice.